After Save in General Settings, the main window shows leftovers from other modes. Switching to stocks leaves the Forex maximum lot showing, with its figure still set. On futures with no margin, the maximum number of contracts keeps an old figure instead of going blank. The commission rate box also reports a bad value the moment its text changes, before the user has finished. The maximum lot should show only on the Forex tab. A missing maximum should show as empty. A rate should be checked when its box is left, or at Save.

The layout tests record what Save does now. With option 0 (stocks), the maximum lot text keeps "10000000" after the switch. With option 1 (futures) and a margin of "0", the futures maximum keeps the "222" it already had, because there is nothing to divide by. Nothing checks whether Label41 is visible for each option. In the commission test, setting "1e" in DBEdit3 is refused at once, and the "not a valid floating point value" box appears on that first change. That is the behaviour I am changing.

The fix has two parts. First, on every switch the main window should show Label41 only on Forex (option 2) and hide it on the others. On the stocks layout the label's text should be cleared, so a later switch cannot bring back a stale figure. Second, when there is no margin the futures maximum should go empty rather than keep the last computed figure. A blank is honest; a leftover number looks like a real result.

For the rate, I am moving the check from the change handler to the box's exit, with Save as the other point where it is checked. Checking on every keystroke makes a box pop up in the middle of typing. The new tests expect pasted text to pass through the key filter's rules, so a stray "1e" can then only come from a direct write past the filter. I want to keep the current behaviour after the check fails. Save must still refuse with the same message, and the row must stay in editing.

Other code has to change alongside this. The main window's mode switch and Forex set-up must clear or hide the maximum lot. They probably also need to lay out the tab and look up the point value before the capital is parsed, since a capital that is not a whole number should now leave an empty maximum rather than stop the switch early. DBEdit3's handling moves to OnExit. The market-mode and start-up tests need new visibility strings and texts to match.

In this file the tests should pin down these points. Label41 is visible exactly when option equals 2. Its text is empty on stocks. The futures maximum is empty when the margin is 0. Setting "1e" in DBEdit3 raises no box, onExit raises exactly one, and Save raises it a second time.